Several graphics text test files each carry their own copy of a helper that finds the font directory from TSD_BINARY_DIR. Some also duplicate a passthrough recording callback. These copies can drift apart. The tests should take the font directory lookup from one place.

Right now this test file defines its own fontdir() in its anonymous namespace. It reads TSD_BINARY_DIR, falls back to ".." when the variable is unset, and appends "/fonts/". At least three other test files carry the same body word for word, and two of them also define an identical passthrough() that calls grtest::record and returns false. The grtest namespace already holds calls and callsof, which are probably declared in the trace header. So I'll put fontdir and passthrough into that shared header next to them rather than make a new helper module.

In this file I include the trace header and pull in the helper with a using-declaration for grtest::fontdir, so the existing call sites keep their unqualified spelling. I don't need passthrough here. Behaviour has to stay the same: the same environment variable, the same ".." fallback, and the trailing slash. The suite should load fonts exactly as before both with TSD_BINARY_DIR set and without it. Any remaining test files with private copies still need checking.